The shared power-up check only understands the down, down-forward, forward + D command. So the later-roster fighters whose power-up is down, neutral, down + D cannot use it. The first of them, mar, carries its own hand-written copies of the power-up check and of the ground and air absorb-stance checks. The next absorb and push-guard fighters would have to copy that logic again. I want the power-up check shared with the command chosen per fighter, and the absorb-stance checks shared too. Fighters also need a way to pick one of two poses when a state starts and hold that choice for the whole state.

Today CheckPowerUpCommand fixes its command at 19 inside its body. It fires STATE_POWER_UP with CHECK_STOP_TURN when that command is ready, no power-up is running, the fighter has airborne == 0 and the power covers the cost. Then it resets the command group. hat, zov and fan call it. mar cannot, because its power-up reads command 13. So mar repeats the same conditions inline with OnGround and its own Fire helper. mar's move and jump checks also test command 23 directly to enter the absorb stance (44) and the air absorb stance (47). Any later fighter with an absorb stance would have to copy those branches.

I will make the command a parameter of CheckPowerUpCommand rather than add a second function for 13. The conditions are identical and only the command differs. The header gets named constants for 19 and 13, so each caller says which one it reads, and hat, zov and fan pass 19 explicitly. mar's power-up then becomes one call with 13 and MAR_POWER_UP_COST. One thing to check is that mar's old OnGround test means the same as airborne == 0, including the undeclared posture value 255. The existing case table expects 255 not to fire.

For the absorb stance I will add two checks, one for the ground move check (kind 0) and one for the jump check (kind 1), both keyed on command 23. They return a bool, which keeps mar's else-if chains working as they do now: a true result ends the chain. The ground check fires whenever 23 is ready, even from the stance itself, so each entry restarts its absorbing frames. It turns with the motion kept, using CHECK_SAVE_TURN. The air check has a subtle point. Once 23 is ready and pos_y is below AIR_JUMP_CEILING_Y, it must return true even if no stance is given. That is because mar's old branch swallowed the chain on that condition. It fires the air stance only from STATE_FALL or STATE_AIR_GUARD while CanAirMove allows an air normal, and then uses CHECK_TURN. Both checks reset the command group only when a stance is actually set. mar's local command constants for 13 and 23 can then go away.

Separately, some states need to pick one of two rows at entry and keep that pick. I will add a pose runner that records the choice in frame_locals[0]: 0 means unset, 1 means the first row and 2 means the second. It decides only on the first call and runs RunMove on the stored row afterward. This relies on frame_locals starting at zero when a state is entered, which probably holds but is worth confirming.

The existing power-up case table gets a command column and a case for command 13. The assertion about command 16 being cleared must only apply to 19, because 16 belongs to 19's special group, while 13's reset should leave 16 alone. I will also add a case where 13 is ready but the fighter reads 19, which must do nothing. The absorb test uses a table that covers several situations: standing and re-entering the stance, not ready, falling and air guard below the ceiling, exactly at the ceiling, and rising in a jump. Rising in a jump must be taken without a stance, and so must having no air normal left. The table also checks that command 20, in the same group, is cleared exactly when a stance is given. The test uses 6959 against 6960 for the ceiling edge.

For the pose runner, the test flips the choice every frame over six frames. It then expects the sprite sequence from the row chosen on the first frame, stepping through it normally. That pins down both the latch and the fact that the latched row still advances.